The CycleEditing test fixture and its tests in this file sit outside the namespace that wraps the file's helpers, so their generated classes have wider linkage than needed and can collide with same-named classes in other test files. They should stay local to this file.

Right now the namespace opened near the top of the file closes right after the helper hasWhiteIn, so only the helpers like argbAt and hasWhiteIn are enclosed. Everything from the first TEST_F (CycleEditing, ThreeEqualSectionsOrOneExpanded) through ALongCurveDrawsItsStepsAsOneGrid sits at file scope. TEST_F expands to real classes derived from the fixture. If the opening namespace is the unnamed one, as I expect, those classes get external linkage, and a same-named fixture or test in another translation unit would quietly break the one-definition rule or fail to link.

The smallest fix is to move the closing brace from after hasWhiteIn to the end of the file, so the fixture, the helpers and every test share one namespace. Wrapping the tests in a second block or renaming the fixture would work too, but either adds noise where one enclosing block is enough. The test bodies stay the same and still reach the helpers unqualified. What I need to check is that the suite still builds and that every CycleEditing test is still discovered and run.